Mech families are passed around as free strings such as "CC", "NRI" and "Mars", and compared with string literals everywhere. A typo or an unknown family name fails silently. Families should be a closed, typed set, and catalogue lookups should come from the family table. This lets the compiler catch misuse and keeps one source of truth.

This test file builds a CC mech from a model name and an optional family string that defaults to "CC". It passes that string straight to mechEntry and setMechParameters through the old catalogue header. Those entry points now take a Family value and live in familytable.h. So the fixture has to turn its string into a Family once, at construction, with familyNamed. I keep the QString parameter rather than changing the fixture's signature, so the existing call sites that pass a family name keep working.

For setMechParameters I reuse entry.family instead of converting the string a second time. That way the parameters and the entry can't disagree about which family they describe. It relies on entry being initialised before the constructor body runs, which holds because entry is set in the member-initialiser list. What familyNamed does with a name it doesn't know still needs a look. The pane and lines tests should still pin the same output as before for each model.